The reading code and its tests still call the reader's buffer a "window". It is really a small pool of fixed-size blocks that are read ahead. Because of the old word, comments, parameters, test names and temporary file names describe a sliding window that no longer exists. Every place should speak of reading blocks, so that readers of the code understand how files are actually read.

Today the search path builds a `ReadAhead` from `blocks_in_flight` blocks, and each one is sized by a constant called `window_size`. The `ReadAhead` constructor and `Block` take a parameter named `window`, although each value is only the byte capacity of one block. The tests carry the same word. In this test file the temporary files are named "korvidan-window-…" and the compared result is called `windowed`. The fault tests have "larger than the window" in a test name and in comments about the first window's passages. None of this changes behaviour. It only misleads.

I rename rather than restructure. The block size stays 1 MiB, and both it and the count of blocks keep their meaning. Only the names change: the constant becomes `block_size`, the parameters become `block_size` and `bytes`, the variable becomes `read_ahead`, and the file prefix becomes "korvidan-blocks-". I reword the comments so that they stay true, for example "passages before the bad byte" instead of "the first window's passages". The tests must still compare the read-ahead result against the whole-text reference for both passage lengths. They also still need to check that the selection is not empty.